The convert command's --jobs option sets only how many recordings are converted at once. Each conversion still starts its full set of processing threads and a separate product-writing thread sized to the whole machine. In a batch with many recordings, the machine ends up with far more busy threads than cores. On a single file, --jobs has no effect. I want --jobs to mean the number of cores to keep busy, whether the input is one recording or a batch, so that conversions share the machine sensibly and the option does what its name suggests.

Today a single conversion builds a HeadlessDocument without any say over threading. The document creates its WorkerPool as DefaultWorkers(kHeadCount - 1), and the headless setup always turns the recorder's product thread on. ConvertOne ignores options.jobs completely. ConvertBatch uses jobs, or the hardware concurrency when jobs is unset, as the number of child processes. Each child then sizes its own pool to the machine. The total thread count therefore multiplies, and the oversubscription is the cause of the problem.

I'll pass a worker count through HeadlessDocument into CTamsorDoc::Create and the constructor. The pool, m_workers, stops being a fixed member initializer and is sized in the constructor, which uses DefaultWorkers when the count is negative and otherwise min(workers, kHeadCount - 1). In ConvertOne, jobs counts the document's own thread plus its workers, so I pass jobs - 1, and -1 when jobs is unset to keep the machine default. With jobs equal to 1 there are no workers. I'll also switch off the recorder's product thread so products are written inline, because an extra thread on one core only adds switching. The option stays 1 to 256 and the cap inside the document bounds the worker count, so large values are harmless.

In ConvertBatch, the number of cores comes from jobs, or from hardware_concurrency with a floor of 1. The number of conversions running at once is cores, capped at the number of files and never below 1. Each child gets "--jobs" set to cores / parallel, floored at 1. The leftover cores therefore go to processing threads instead of idle process slots. For example, two files on eight cores gives each child 4. The computation of parallel has to move above the job-building loop, because coresEach depends on it. I thought about leaving batch children at their defaults and only capping the process count. But each child would still size itself to the whole machine, which is the problem I'm trying to fix. Because of integer division, some cores can sit unused, for example three files on eight cores gives 2 each. That is acceptable. The help text for --jobs needs rewording to match the new meaning.

Tests should pin down the following. Convert with --jobs 1 produces the same outputs as the default. The batch child arguments carry the right per-child --jobs value for a few combinations of file count and core count, including more files than cores, where each child gets 1. The worker count is clamped to kHeadCount - 1, and -1 still means the machine default.